The turn arrow's reading of the path (how sharply the road bends at the player's next point, how much the arrow fades with distance, and whether it shows given the car's heading) can only be checked on screen. It should be testable with fixed values, like the needle and arrow-angle helpers.

Today the bend, fade and heading check for the turn arrow are probably worked out inline in the race interface drawing, now declared as drawRaceInterface. That code also touches GL state, so none of it can be run in a test. The header already exists so that tests can drive the interface with fixed values, and stepArrowAngle already sits there as a pure helper. I will add a pure turnArrowView that takes previous, current and next path points plus velocity and position, and returns a small struct with turn, alpha and alongPath. The drawing code then calls it, which still needs a look. This is simpler than mocking GL.

The turn is headingDifference between the incoming and outgoing unit legs, positive to the left, with -z to the left of +x. Alpha is (30000 − d²) × 0.0000333. I leave it unclamped, so it goes negative past about 173 units. alongPath requires the car's heading to be strictly under 45 degrees from the incoming leg. Tests should pin left and right bends, the fade at 100 and 180 units, heading away, a heading just inside 45 degrees, and a car at rest still showing the arrow.